Writing a report's CSV file is tied up with the mail client. To exercise report writing, callers have to build an Smtp object and give it a clock. Report CSV writing should stand on its own, taking a kind and a date. The fuzz harness should then cover it without any mail machinery.

Right now the fuzz target includes smtp.h only to build an Smtp, give it the fixed clock, and call writeReportCsv for "day", "month" and "year". Each call replaces the file the previous one left behind, and the date comes from the clock. The report's file and its temporary folder are kept on the mail client through reportDir and reportFilePath. So a harness that has nothing to do with mail still builds a mail client just to reach the CSV code. Once writing lives in a ReportFile that takes the kind and an explicit date, the fuzzer can just build one per kind from `day`, which it already has. Each ReportFile is scoped inside the loop, so its folder is gone before the next kind is written. The fixed clock is no longer needed for this step, though other writers in the harness probably still use it.

Elsewhere, sendReportMail now takes the CSV path. Tests hold a ReportFile around the mail and check that nothing remains afterwards. The CSV test also needs to pin down that values holding a comma or a quote get quoted, and that a second report of the same kind and date stands alone.